When no choice is stored in the settings file, the program reads only GP sentences. Most receivers of the last decade talk GN (and GL, GA, GB, BD, GQ), so their logs show nothing until the user finds the option. With no stored choice, all talkers should be decoded. An explicit AllTalkers=0 must still turn it off.

Today UserSettings defaults allTalkers to false, so an ini with no AllTalkers key reads as off. The same false default sits in DecodeOptions and in the settings dialog's "Decode all satellite systems" box. The result is that a fresh install drops GN logs and only warns that sentences of other satellite systems were passed over. The fix is to make true the default in all three places, so they agree. I'm not adding a migration or a first-run question. A user who has explicitly saved AllTalkers=0 keeps that choice, because the stored value still wins over the default.

The IniFile test should fix three cases. A file without the key gives allTalkers true. AllTalkers=0 gives false. SocketSAll=1 with AllTalkers=1 gives both true. The listener-on-all-interfaces setting stays off by default.

On the log side, a GN-only file read with NmeaLogOptions{} defaults should yield its point and no warning. Whether that struct's default also flips still needs a look.